The special move rows (last board row, pass, handicap) sit as loose top-level constants with a terse comment that never says what a handicap move's column means. Group them under one clear scope and document them fully, so every use reads consistently and the meanings are explicit.

Today three free constants, kLastBoardRow, kPassRow and kHandicapRow, sit at the top level next to the qipu class declarations. The only comment says that rows above the last board row are not board points. It never says that a handicap move keeps its stone count in the column. readMovePoint returns kPassRow for a "W" point and kHandicapRow for a "Z" point. BasicSteps::enlarge and BasicSubSteps::AddStep grow the bounding box only when the row is at or below kLastBoardRow. The SGF writer maps the two special rows back to "WW" and "Z<n>".

I am moving them into a small rows namespace as kLastBoard, kPass and kHandicap, and I am widening the comment. The values stay 200, 250 and 251, so parsing, writing and box growth all behave the same. I could have used an enum, but every comparison is against an int row, so plain constexpr ints are the least disruptive choice. Every user has to be renamed: the parser, both enlarge sites, the SGF writer, and the tests for bounding boxes, move text and AddToLast. The existing tests already check that passes and handicaps leave the box at -1 and are both read from and written to SGF. They only need the new names.